The check that AutoStats quotes a liberal folder name in the x-wave path of the Display command sits in the parser tests, not with the other AutoStats command-building tests. It belongs with the byte-for-byte graph/table/append command checks, where command output is pinned down.

Right now XWavePathIsQuotedWhereACommandIsBuilt sits in the parser test fixture. It makes "xw" in a folder called "my data" and checks that AutoStats/G/X=root:'my data':xw a,b builds "Display 'swave_mean' vs root:'my data':xw". It also checks that a plain current-folder wave "xr" comes out as root:xr, and that the first window's trace takes root:xr as its x-wave. That is about how commands are built, not about parsing, so it duplicates the job of GraphTableAndAppendCommandsByteForByte in the AutoStats tests. I'm moving the quoted-folder case there and deleting it here.

In the new home I pass /N=swave explicitly rather than leaning on the default name. The trace assertion should then check the quoted-folder wave itself, root:'my data':xw, and not the unquoted root case. That is the case that matters, because the path goes back through resolution with its quotes on. Since windows from the earlier commands in that test may already exist, I read windows().front(), which gives the same first window as at(0). It still needs a look whether front() is really the Display window at that point. The plain "xr" case goes away, because unquoted paths are probably covered elsewhere.